On the scoreboard ranking lists, times show cut short, for example "11:...", because the columns keep their field display widths. Scroll bars also appear and hide rows, even though spectators cannot scroll. Every time should show in full on the scoreboard, even when a list is narrow.

makeRanking builds each DataGrid with interactive header sizing and leaves the default scroll bar policies in place. The column widths come from the fields' display widths, which are too narrow for the time values, so the times get elided. On a display nobody scrolls, a scroll bar only takes space from the rows. I turn both scroll bars off. After each modelReset on the grid's model I call resizeColumnsToContents, so the columns fit the data whenever it reloads. I don't widen the field display widths globally, because those probably serve other views too. Per the comment, the time column should take priority so that times stay whole in a narrow list. That probably needs the panel's own arrangement to handle it, and that still needs a look.

There is also a timing issue. splitHeight sets the geometry of PirosPanel and SargaPanel, but while the form is hidden their resize events wait until it is shown, so the panels are not laid out. I call arrange() on both right after setGeometry, so the layout is done even while hidden. A test should load a ranking into a narrow grid and check that the time cells are not elided and that no scroll bar is visible. It should also call splitHeight on a hidden form and check that the panels are already laid out.